The line-ending tally kept on the file index is a type called `CEolChars`, with fields `crlfCount`, `lfCount` and `crCount` and an `AddCounts` method. Every use repeats the "Count" suffix, which adds nothing, and the `C` prefix suggests a class of its own rather than a plain tally of CRLF, LF and CR row ends.

The tally should have a clear name and short field names: `crlf`, `lf`, `cr`. Merging one block's counts into a running total should read like ordinary addition. What is counted and how the counts are used should stay exactly as they are.

This matters because the tally is read and written in many places: the scanner, the block reader, the status text, side-car saving and loading, and many tests.

Today `CEolChars` holds three counters: `crlfCount`, `lfCount` and `crCount`. The block reader fills them, and the file index keeps them as `eolCounts`. `GetLineEndingText` reads them to choose between "Windows (CRLF)", "Unix/Linux (LF)", "Other (CR)" and "Mixed". Result side-cars write one counter set to `rowsWritten`, based on the line ending the result was written with, and `FieldsAreValid` rejects loaded context whose counts are negative. Callers merge per-block counts with `all.eol.AddCounts(r.eol)`. The "Count" suffix is noise at every one of these call sites.

I am renaming the type to `LineEndTally` and the fields to `crlf`, `lf` and `cr`. I am replacing `AddCounts` with `operator+=`, so merging a block into a running tally reads `all.eol += r.eol`. Equality (tests compare against a default-constructed tally) and `Reset` are used elsewhere and stay. I considered keeping the old field names as aliases, but that would leave two spellings in use, so I am changing every call site instead.

Behaviour must not move. `GetLineEndingText` keeps the same comparisons and strings under the new names, and the negative-count check keeps its three conditions. The serialized context format probably writes the counts by position rather than by field name, but I still need to check the archive code so that files already on disk load unchanged. In the same pass, `WriteResultContextJoinRows` starts taking a `DocumentFacts` built with `FactsOf(*source)` instead of the whole `CVantrelDoc`. It reads `lineEnding` and `freezeFirstRow` from the facts, so its tests change their call accordingly. That file now includes `engine/writing/document_facts.h`.

No new tests are needed, because the existing ones already pin the behaviour and only need the new spellings. In this file, those are:
- the tiny-block segmented scan, which expects 400 CRLF with quoted line breaks not counted as row ends;
- the CRLF test across the two-megabyte boundary, which expects `cr + lf` to be zero;
- the row-limit `ScanStep` test, which expects a total of 3;
- `LineEndingText.NamesTheKindCounted`, which walks through CR only, then CR plus LF giving "Mixed", then a reset followed by CRLF.

The block-reader tests still check a CRLF split across a chunk boundary, with 21 CRLF and no CR or LF.